Thumbnails, playback and export each draw a frame and then compose its layers over the frame area by themselves. That repeated step could drift apart, so the three could disagree about what a frame looks like. They should all get the finished frame the same way.

Today thumbnails and playback each build a LayerStack, and every caller calls DrawFrameForOutput. If that succeeds, it composes the stack over QRect(layer(0).position, frameSize). The comment saying why this rectangle matches "merge into the background and cut to frame size" sits only in the export path's composePremultiplied. I want one function, declared beside DrawFrameForOutput, that draws, composes and returns the premultiplied image. It returns a null image when the frame is refused and puts the reason in an optional error pointer. The rectangle's reasoning then lives in one place. I keep the stack as a parameter rather than building it inside. The composition view used for export keeps its layers across frames, so moving objects are not redrawn.

The thumbnail caller then reduces to a null check, and playback to an assignment. The export path still needs to tell a refused frame, which it reports with the reason, from a composed frame that comes out null, which it reports as having no pixels. It will tell them apart by whether the reason is non-empty. I should check that DrawFrameForOutput always sets a reason when it refuses. A test should check three things: a refused frame gives a null image with the reason set; a drawn frame equals the stack composed over layer 0's position and frameSize; and passing a null error pointer is fine.